Stretching or copying a 24-bit bitmap through the per-column shuffle path is slower than it should be. Source and destination rows of a copy often sit at the same address modulo 4096 bytes, and each row also starts by waiting on memory it could have asked for earlier. The result, pixel for pixel, has to stay exactly what it is now, including in-place stretches where a row is its own source and the tail groups near the edge of the range. Only the row copy loop should get faster.

Right now ColumnMap::Shuffle walks the groups one at a time. For each group it does an unaligned 16-byte load from srcRow plus g->src, loads the group's aligned mask, runs _mm_shuffle_epi8 and stores the result to dstRow plus g->dst. So every load comes right after the previous group's store. When source and destination rows share their low 12 address bits, which is common because bitmap strides tend to be multiples of large powers of two, the CPU can't rule out that a load depends on the store just before it. It stalls on what looks like a dependency even though the real addresses differ. The loop gets serialized on that false aliasing.

The fix in Shuffle is to batch the groups. While at least four remain, I load all four sources first and then do the four shuffle-and-store steps. The existing one-at-a-time loop stays as the tail for the last zero to three groups, so how many groups get processed doesn't change. What I need to check is whether moving the reads ahead of the writes can change any result. If a group's store overlapped the source bytes that a later group in the same batch reads, the order would matter. The comment above Shuffle says ranges near the end, or cut by it, go pixel by pixel. The in-place case where a row is its own source already reads from rowCopy when the row isn't straight. So Shuffle probably never sees a source that its own destination overlaps. I should confirm that every call site passes a distinct source buffer or rowCopy before I rely on it. I'm choosing four groups over a bigger unroll because it breaks the store-then-load chain without putting much pressure on registers.

The second cost is at the start of each row in StretchImpl. The first loads and stores of a row miss the cache. While row k is being processed, I can prefetch the start of the next row's source and destination. The next row index depends on RowOrder: k + 1 when going top-down, rows - 2 - k otherwise. That mirrors how the loop presumably maps k to j for the current row, and I should check that the mapping really is the same. The source start comes from columns.OffsetRange(0, n). I compute it once before the loop as `whole`, because it doesn't depend on the row. The destination start is the scanline at ys.first + jn, offset by x0 * 3.

I prefetch four 64-byte lines of each, the destination with the write hint. This is guarded by __GNUC__ because __builtin_prefetch is a GCC/Clang builtin. Prefetching an address never faults, so one that lands past the meaningful bytes is harmless. The guard k + 1 < rows keeps jn from ever naming a row that doesn't exist, and it covers the last row and the single-row case.

Tests should compare output bytes against the current one-at-a-time behavior. They need group counts that are multiples of four, one to three groups over a multiple, and fewer than four groups. They should run in both row orders, include an in-place stretch, and use row strides that put source and destination at the same address modulo 4096. Timing isn't something a unit test can pin down, so correctness across those shapes is what the tests should cover.